The vessel calculations hard-code physics that the pipe calculations also spell out on their own. The 3.6 kJ-per-W·h factor is typed inline. The cylinder's insulation and film resistances are written out by hand. The base loss for a cylinder on the floor is the bare literal 10.9955741, with nothing to say where it comes from. Copies like these can drift apart, and a reader cannot check them. I want the vessel code to use the same single definitions as the rest of the engines, and every displayed result must stay exactly as it is today.

Today the vessel code builds its cylinder resistances by hand. The insulation layer is ln(De/Di) divided by 2πλ. The inner film is Inversa of Hi·π·Di, which gives 0 when the product is 0. The outer film in ResistenciaPelicula is Dividir(1, He·π·De). CalcularCaidaB6 scales UA by a bare 3.6 to get the decay rate, and kBaseCilindro is 10.9955741 with only a unit comment. The surface temperature, both in the iteration step and in the starting guess, comes from the resistance ratio: TA + dT·Rf/R.

The pipe engines compute these same quantities. The shared header now holds the cylindrical-layer and cylindrical-film resistances next to kPi, and a units header holds the kJ-per-W·h factor. The vessel file should call those instead of keeping private copies. If it keeps its own formulas, a later fix to one engine will silently leave the other behind. The literal 10.9955741 is exactly 3.5 times kPi (3.1415926 × 3.5), so writing it as 3.5 * kPi shows where it comes from and gives the same double. The 3.6 becomes kKilojuliosPorVatioHora for the same reason, and the value does not change.

I could keep the local Inversa-based expressions and only rename the constants, but that leaves the duplication in place. So I'll route the cylinder cases of ResistenciaAislamientoVasija, ResistenciaInteriorVasija and ResistenciaPelicula through ResistenciaCapaCilindrica and ResistenciaPeliculaCilindrica. The prism and sphere cases have no shared counterpart, so they stay as they are, and Inversa stays for them. For the surface temperature I'll compute the flow first, dT over the total resistance, and then add flow·Rf to TA. That reads the way the pipe code reasons, from heat flow to surface temperature. I'll do it in both the iteration lambda and the starting guess so the two cannot disagree.

The edge cases sit where the helpers differ from the old code. The shared film helper tests h != 0 before dividing. For the inner film the old code returned 0 whenever Hi·π·Di was 0. Now a nonzero Hi on a zero bore would probably go through Dividir(1, 0) and raise instead of silently returning 0. I need to check whether Di() can actually be 0 for a valid vessel. For the outer film, He equal to 0 used to reach Dividir(1, 0) and now yields 0. He comes either from the engine or from kCoeficienteTipico (10), so this probably never occurs, but I should confirm what the engine returns when it fails. Changing dT·(Rf/R) to (dT/R)·Rf can move the last bit of rounding. That should sit far inside the convergence tolerances (1e-7 for prisms, 1e-5 otherwise) and below the shown digits, but I want a test to prove it. A zero total resistance still fails in the same Dividir as before.

The other engines need the matching edits. The B7 conductance inversion swaps its 3.6 for the shared factor. The A10 times drop their local kJulioPorHora and their own insulation resistance. The A7 transient thickness drops its kHoraKilojulio and uses the shared film helper. All of them include the units header. The unused area polynomial in the B7 code also goes.

Tests should pin the outputs for a cylinder, a sphere and a prism, with and without an inner coefficient. They should compare the surface temperature, the conductance and the B6 temperature drop against values recorded before the edit, to the displayed precision. One check should assert that kBaseCilindro equals the old literal exactly. Another should assert that an Hi of 0 still leaves the inner film out of a cylinder's series resistance.